Received bytes, sent bytes and line errors reach the Scan Log and recording with the time the user-interface thread handled them, not the time they reached the port. Under load, these timestamps drift and line errors carry no time at all. Taps should report true arrival times, and the test double should be able to show this with a controllable clock.

Today the fake port stamps bytesArrived and bytesSent with tapMs when it is set, and otherwise with base::monotonicMs() read at the moment of the call. Its raise forwards only a code to raiseEvent, so a line error carries no time of its own. The real termios port is moving to a reading thread that stamps bytes as they arrive. The port base class now passes an arrival time to lineErrorArrived, taking it from an optional argument to raiseEvent and falling back to the clock when none is given. The fake has to mirror both of these. I am giving it a clock member of type base::MonotonicClock that defaults to monotonicMs, so the harness can hand in the window's clock the way TermiosPort now takes one. tapTime falls back to that clock instead of the global one. raise gains an optional arrival time that it passes straight to raiseEvent.

tapMs still wins when it is set. I am keeping it so existing tests do not change. Tests should pin down three things. First, with tapMs unset, the taps report whatever the injected clock returns. Second, a raised Break, Framing or RxParity reaches lineErrorArrived with the given arrival time. Third, without an arrival time, the error falls back to the clock reading at that moment. That fallback probably still uses base monotonicMs rather than the fake's clock, which is worth a look.